The button translator's interface calls the `GunDevice` it works on "gun". That object is the adapter entry: one listed device, with its own settings and wheel state. Its comments already speak of "the adapter", so the parameter names, the held-keys field and the documentation disagree with the words around them. The naming should consistently say adapter, so readers do not confuse the listed entry with the physical gun used in tests and elsewhere. Behaviour must not change.

The translator keeps a small table of `HeldKeys`, one per adapter. Each entry records the key codes pressed for buttons 1 to 5 and the wheel, plus a pointer used only for identity. That pointer is named `Gun`. `TranslateButtons`, `ReleaseHeldKeys`, `HoldsKeys`, `Find` and `FindOrClaim` all take a `GunDevice& gun`, and the header comment refers to `gun.WheelHeld` and `gun.Settings`. The surrounding comments say "the adapter's next report", "the adapter's reports stop" and "for any adapter". The stuck-key test has a separate `Gun` type whose `.Adapter.Path` identifies the listed device. So "gun" is ambiguous there, and the listed `GunDevice` is really the adapter.

I am renaming rather than renaming the type itself. `GunDevice` and `GunSettings` are used widely, and changing them would be a much larger change for the same clarity. The parameters become `adapter`, the field becomes `Adapter`, and the comments follow. The definitions in the source file have to match: `Find` compares `held.Adapter`, `FindOrClaim` and `Release` set and clear it, and `TranslateButtons` reads `adapter.Settings` and `adapter.WheelHeld`.

In callers that already have a `GameAdapter` named `adapter`, such as `RemapGames::HoldsButtons` and `ReleaseKeys`, the looked-up pointer cannot also be `adapter`, so I call it `listed` there. The test helper `EntryOf` reads better as `ListedAdapterOf`. No logic changes: the wheel's followsWheel guard, the press-then-release order and the claiming of empty slots stay as they are. The existing tests, with their locals renamed, should keep passing. They already pin the key stream and `WheelHeld`, so no new test is needed.